When a COM port cannot be opened, the user gets one message naming the device and the reason. The test for that message covers only a missing device and a port held by another program. A port the user has no permission to open is checked in a separate bad-input test, away from its siblings. That message should also name the group the user has to join, taken from the device file, so the user can fix it alone. All three refusals should be pinned in one place. Each should produce exactly one message and leave the line untouched.

The data-driven test `portThatCannotBeOpened` has a boolean `held` column. For the missing case it points `Ports/Com3` at a fake path. Its expected text hard-codes that path, so the `reason.arg(modem->slavePath())` call does nothing for that row. For the held case a second `QSerialPort` opens the modem's slave end. The no-access case sits in the bad-input test along with a small `AsOrdinaryUser` helper that drops to an unprivileged uid. That helper now needs to be shared, so it moves into a common test header, and the bad-input file loses its port case and the includes it needed.

A boolean cannot express three ways to fail, so I key the setup on the data tag. Every reason becomes a template whose %1 is the device actually used. I keep a local `device` for this: the fake path for "not there", the slave path otherwise. The expected second line is then always `reason.arg(device)`. For "no access" I restrict the slave to owner read and write and append `QFileInfo(device).group()` and a full stop to the reason. The test reads the group from the file itself instead of hard-coding a name, because that name differs between systems.

Permission checks only bite for an ordinary user, and only root can switch to one. So the test becomes an ordinary user after the chmod and skips when the switch fails. I hold the switch in a `std::unique_ptr` and reset it straight after the `Command2` click. The check that the application refused the port then runs under the ordinary user, and the comparisons and any teardown run back as root. One edge case: the chmod has to happen before the switch, since an ordinary user probably cannot change the slave's mode. The `QSerialPort other` is still built in all three cases but opened only for "held by another program".

The test should pin several things for each row. There is exactly one message; the new `messages.count() == 1` check rules out a duplicate or leftover box. Its two lines are the "COM:3 не подключен" line and the reason with the right device. For no access, the reason carries the file's group. As before, the Commy list keeps its count, `Command3` stays hidden, and no dial attempt runs.